Asking a form to show its translation editor, or to show the editor for its static messages, does nothing today. Both only carry a placeholder comment. Users need these actions to open the translation window so they can translate a form's texts or its message lists.

Today `show_translate_form` is empty apart from a comment saying it will open the editor once the editor is part of the framework. `show_static_messages` gets the native and translated constant lists through `AssignStaticMessageTranslator`, returns early if either is null, and then does nothing. The editor now exists as a window class with two `Execute` overloads: one takes a form, the other takes an origin list and a translated list. Both also take a default language folder. So I can wire both entry points straight to it and pass `FTranslationPath` as the folder. `Execute` is modeless and returns at once, so I ignore its return value.

The null guard stays, but as a positive condition around the call, because the editor needs the origin list for its keys and base texts. A test should check three things. A form opens an editor bound to itself. Static messages open the constants editor when both lists exist. Nothing opens when either list is missing.